The recording writer stores every queued message in its own separately allocated copy, and each copy may keep spare room after use. So the memory held after a burst of large messages grows with the queue length, and every message costs its own allocations. Queued messages should share one storage with a bounded total kept room, while still writing exactly the same text.

Right now `hand_over` waits until the count is below `kMostWaiting` and the bytes below `kMostWaitingBytes`. It then takes the next `script::ReadCopy` from `waiting_`, growing the vector when needed, and adds its bytes to `waiting_bytes_`. `run` swaps the vectors, appends each message, and trims each copy to `kKeptRoom`. That limit applies per copy, so up to `kMostWaiting` slots can each keep about 1 MiB. Lowering `kKeptRoom` would not fix this, because it still leaves one buffer per message.

I will replace the vector and both counters with one `script::MessageBatch` that offers add, size, bytes, read(i) and clear(keep). `kKeptRoom` then bounds the whole batch, so I raise it to 4 MiB. Swapping `taken` with `waiting_` still works. The test has to show several things. Records packed after odd sizes must come back with aligned descriptors, statuses and timestamps. Null names, values and device must survive. Two name lists of the same size that differ by one byte must not be treated as shared. Every read must give the same text again after clearing, both with a large keep and with keep set to zero. The batch will probably need `capacity()` on the text buffer.